The draw-order test can only reach the world's layer sort by running a full world draw into a canvas. That ties a check about ordering to rendering. The sort should be callable on its own, so the test checks that each layer keeps its order between frames without drawing anything.

Today the test calls drawWorld(canvas, 0, 0) just to get the drawables list reordered, then inspects drawables. The sort is buried inside the draw pass, so every frame in the test also renders, and a rendering change could break or hide an ordering failure. I want the sort exposed as its own world-level step, sortDrawables(), which drawWorld probably then calls before drawing. I need to check that drawWorld still sorts exactly once, with the same stable sort and cmpObjectDraw, so runtime behaviour does not change. I prefer this to a test-only hook because the sort is a real part of the world that other callers may want.

The test keeps its assertions. After a sort, the list is sorted under cmpObjectDraw and enemies keep their relative order. The list is identical over five more sorts. When made[6] becomes typeExploding, it moves to the back and the others close ranks. Only the three call sites and the header comment change.